The game desktop's autosave of a level in progress has two gaps. Bytes changed on the disc that still parse as a game are restored as if nothing were wrong. And once a failed save has been reported, a later background save that works does not reset the report, so the next real failure is never shown. The failure and damaged-save messages are also fixed English text that the skin cannot replace, unlike the players' and settings' notices. I want changed saves caught, background successes to re-arm the notice, and the level's messages to follow the skin like the others.

Today `save_game` writes the level's autosave with `ravel::save_file`. That is durable: the whole file is written beside the old one, pushed to the disc and moved over it. Nothing records which bytes were written, though. `restore_game` then opens the file and reads it. A flipped letter that still forms a valid game reads cleanly, and the damage goes unnoticed. The last-good-copy code now uses `save_checked_file` and `check_file_checksum`. The level autosave should do the same, so that a checksum is stored beside it and checked when it is read back.

In `restore_game` I check the checksum after confirming the file exists and before opening the stream. If the result is `ChecksumCheck::differs`, I log that the saved game's bytes are not those saved and return false. Any other result goes on to the normal read. That keeps saves from an older install, which have no checksum, readable as before, and it means the check refuses only a mismatch. Returning false fits how the other early exits fail. Whether the caller then sets the file aside and tells the player still needs a look, as the read-failure path does through `tell_damaged_save`.

The reporting is in this file's anonymous namespace: a static `save_failure_told` flag and two built-in strings shown with `platform::message_box`. The shared save-failure notice already handles the players and settings with skin text keys and one told flag per kind of saved file. I add a level entry there, plus a damaged-level text with its own key. Then `tell_save_result` calls `note_save(SavedFile::level, saved)`, and `tell_damaged_save` calls `tell_damaged_level_save()`. I keep the old rule that a level without an id has no failures worth telling. A success still goes through, so it clears the flag. Hence the condition is `saved || level_info.level_id()`. The told flag is no longer a local static, so it is probably worth checking that `reset_save_notices` now covers the level too.

The other bug is in `save_after_finds`. It only asks `background_saves.take_failures() > 0`, so a background save that worked never reaches `tell_save_result(true)`. After one reported failure, a later good background save leaves the flag set, and the next failure is silent. I switch to a `take_finished()` that reports the outcome of the last finished save as an optional. If nothing has finished, nothing happens. On failure the finds are re-queued with `find_saves.found()` and `failed(now)` as before. Either way the result is passed on, because a success holds every earlier find. This needs `BackgroundSave` to offer `take_finished` with a `last_saved` field, and I still need to check its existing callers.

On edge cases: several background saves may finish between two ticks. Only the last result matters, since it is the newest state on disc. A failure followed by a success is then correctly a success, and the re-queue is skipped. A missing checksum beside an existing save must not count as a mismatch. Writing the checksum has to go through the same durable path so that a crash never leaves a stale checksum beside new bytes. I leave that to `save_checked_file`, but it deserves a look.

Tests should pin down several things. A saved level restores. A save whose bytes were changed but still parse is refused and logged. A save with no checksum still restores. A failed background save followed by a good one lets the next failure show its notice again. A level without an id never shows the failure notice. The skin's text replaces the built-in level messages when it has the key.